Some error paths in the Win32 compatibility layer set raw numeric codes with inline comments instead of named constants. One example is GetTempFileNameA's too-long-path case, which sets 111. Callers comparing GetLastError against the usual Windows names cannot do so, and the literals are easy to get wrong. The named codes should be available and used.

Today GetTempFileNameA rejects a directory when n + 3 + 9 >= MAX_PATH, where n is the strlen of the path. It reports this by calling fail(111) with a comment naming ERROR_BUFFER_OVERFLOW. The value is already the right one. The problem is that the shared header never defines that name, so the code carries a magic number. GlobalUnlock does the same thing with 158 for ERROR_NOT_LOCKED. I'd rather add the missing defines next to the existing ERROR_ constants in the header and refer to them by name than keep commented literals. The names are also part of what callers compare against.

The values have to stay exactly 111 and 158, so behaviour does not change. While I'm editing the header I can also add other codes the backend needs, such as ERROR_BAD_NETPATH for rejecting UNC paths. A test should pin down that an overlong path makes GetTempFileNameA return 0 with GetLastError equal to ERROR_BUFFER_OVERFLOW.